Checking whether another workstation has filed into the open exam currently runs on the window's own thread. Every few seconds, and whenever the window is activated, the window queries the database itself, even when nothing has changed. With a slow or unreachable server, the window can stall for no visible gain. The checking should happen away from the window. The window should hear only when the exam's images really changed, and then rebuild once it is idle. The exam strip test should confirm that quiet checks, including those right after this workstation's own filing, never reach the window.

Today the refresh object hangs a QTimer on the window's thread. Its look() fetches the session's existing data module, checks that it is connected, that the catalogue has a fingerprint and that the window is idle, then runs the fingerprint query on the shared attachment. It returns whether it rebuilt. So every tick, and the queued look on WindowActivate, costs the GUI thread a database round trip. The query is cheap, but the wait on the server is not under our control. I am moving the looking onto a thread of its own, with its own attachment built from the settings and a connect timeout. It compares against an exam and fingerprint that it takes from the catalogue's reloaded signal. It reaches back to the window only when the rows differ. Another queued invocation on the window's thread would still block on the same connection, so I am not doing that.

The test can no longer call a synchronous look() and check that it returns false, because a look now happens later on another thread. So the refresh object counts its looks and the changes it reports. The test asks for a look twice and waits each time with QTRY until the look count has passed the starting value. It compares with >= because the timer's own looks may happen as well. It does this before and right after this workstation's filing, then asserts that no reports were made and that the catalogue was rebuilt only once. The filing's own rebuild must move the target fingerprint before the next look, or the thread would report our own picture.

After the other workstation files, the strip must reach six tiles through the timer alone, with exactly one refreshed signal and at least one report. The selection and the typed legend must stay intact. The window must also stop the thread before the session releases the engine, and activation now only asks for a look.